The "Import/Export" tab of the main window is empty. Users cannot import recipient addresses from a CSV file, including the six-column layout (surname, first name, postcode, place, street, amount). They cannot export the address book to CSV or to an Excel workbook, and they cannot clear all recipient data from this tab. The tab should offer all five actions, with progress shown during long jobs and clear messages on success, cancellation or error. The page should say whether Excel appears to be installed, but the export must still work without it. The actions should also be testable without real dialogs.

Right now `ImpExpPage` only sets its object name in the constructor, and `CheckExcelAvailable` is an empty body. Selecting the page therefore shows nothing. The controls the rest of the program expects, such as the buttons and `LabelExcelComment`, do not exist, so I need to build the whole page. That means a group box holding five buttons and their explanatory labels, explicit tab order, and one handler per button. Each handler's click goes through `m_form.guard`, so an exception becomes a message and does not escape the event loop. A small lambda taking a member-function pointer keeps the five connections uniform.

The three CSV actions share most of their work. Both imports run the same path through `importFile` with a `CsvLayout` (Full or SixColumns). The export differs only in writing instead of reading. For picking files I could call the static `QFileDialog` helpers, but tests could not answer those dialogs. So a `chooseFile` builds a request with the save flag, the proposed path, the CSV filters and the "CSV" default suffix. If a `FileDialogHook` is set, the hook answers the request. Otherwise a real dialog named OpenDialog1 or SaveDialog1 is shown. The dialog uses `AnyFile` mode even when opening, so a name that does not exist is accepted and the import reports the problem itself. The last chosen names are kept separately for open and save. The first save proposes `programFile("DataKvitanky")`, and the first open starts in `ProgramDir`.

Each job runs inside a scoped `JobProgress`, so the progress window closes before any message appears. Import progress is measured in bytes of the file, and export progress in `recordCount()`. After an import I call `TablesChanged` only when rows arrived or the engine reported an error. After a CSV or XLSX export I call it unconditionally, because the export walked the table cursor. A cancelled export gets its own message saying nothing was written. The remaining messages come from `CsvImportMessages` and `CsvExportMessages`. `showMessages` shows the one equal to the engine error as an error and the rest as information.

For Excel, I considered disabling the export button when no spreadsheet application is found. However, the workbook is written by the program itself, and only opening it needs another application. So `CheckExcelAvailable` updates the label text: "Excel je nainstalován" or "Excel není pravdepodobne nainstalován". The button stays enabled. The workbook path comes from `XlsxExportPath(ProgramDir, now)`. If `ui::openUrl` fails, the user is told where the file was saved and that it could not be opened. A write error goes to `ui::error`.

Clearing all data belongs to the data page, so `Button1Click` simply calls `TabSheetData->DeleteAllRecipients()` and does not duplicate its confirmation or logic. The header needs the button and label pointers, the click methods as public members so tests can invoke them, and the request struct with its hook setter. It also needs a `SpreadsheetProbe` to fake Excel detection and a `Clock` to fix the workbook's timestamped name.

Tests should check the following:
- A hook returning an empty string leaves the table and the remembered names untouched.
- The proposed path is the default on first use and the previous choice afterwards, tracked separately for open and save.
- The filters and suffix are passed in the request.
- Both CSV layouts import.
- Cancelled exports show the "not written" message.
- The probe flips the label text while the XLS button stays enabled.
- With a fixed clock, the export lands at the predicted path.
- The tab order runs Import CSV 6, Export Excel, Import CSV, Export CSV, then the delete button.